The traffic window keeps building lines even while it is closed. In long sessions it now and then clears and rebuilds its whole list, so the view jumps. Also, the "Show" direction box accepts typed text that matches no filter. Wanted: the box offers only Both, Sent and Received. Lines are built only while the window is open, and opening it shows what the log keeps. Old lines are trimmed a little at a time so the latest stay in place.

Today the `log_.added` handler appends a line for every entry that passes the pause and filter checks, whether or not the window is visible. Once the list grows past `TrafficLog::kKeepEntries` plus a tenth, it calls `refill()`, which rebuilds every line from the log. That is wasted work while the window is hidden. It also wipes the whole list at once, so a view that follows the list line by line sees everything vanish and come back. I want the handler to return early when the window is not visible. I will watch `updated` for the moment the window becomes visible, using a new `shown_` flag, and refill once at that moment. That way opening the window still shows what the log keeps. For trimming, I will drop the oldest 100 lines once the count exceeds `kKeepEntries + 100`. The list model needs a `drop_front` for that, and it can clamp `n` to the list's size.

The direction box is editable, so a typed value would match no direction. I will mark it choice-only. That needs a flag on the combo box model and the Qt binding to honour it. The binding probably also has to report assistive-technology selections in a closed list as a choice.

A test should show the window with "Both" selected and add 6000 received entries. It should then check that the line count stays between `kKeepEntries` and `kKeepEntries + 100`, and that the last line is "5999".